The Test page terminal has to show every framed command echo and every reply line that arrives, but it should not grow without limit during a long session, and it should not spend work filling a page nobody is looking at. When the log gets long, the oldest lines should drop off in small batches so the newest traffic stays visible and the window stays responsive.

Right now this file wires the Test page controls and holds BtnSendClick. The send button and Return in EdtSendStr both run BtnSendClick inside Guarded, the clear button runs BtnClearClick, and the STX/ETX checkbox puts focus back on the edit field. Lines reach the page through AddTestLine, which the framer's OnTestLine and SendCommand's echo both call. I want this file to own that append path and give it two rules. First, return at once unless PgCMain's current widget is TSTest. Second, when MemoRx holds more than 500 blocks, select the first 10 with a QTextCursor and delete them before appending. Trimming a batch of 10 means the cut happens once every several lines, not on every line. I append with appendPlainText and convert bytes with fromLatin1, so raw reply bytes come through one-for-one.

The wiring in BindTestPage goes out of this file, and FormCreate no longer calls it. So I still need to check that the send, Return, clear and checkbox handlers are connected somewhere else, and that any older definition of AddTestLine is gone. A test should pin down three things. Nothing is appended while another page is current. Crossing 501 blocks drops exactly the oldest 10 lines. Echoed commands and replies both arrive in order.